Several GL test fixtures each copy the same SetUp boilerplate. It sets a pixel-unit orthographic projection with the origin at the bottom left, resets the model-view matrix and clears the frame to black. The copies can drift apart, and every new fixture has to copy them again. This setup should live in one shared place.

Right now this fixture's SetUp calls GLTest::SetUp and returns early if the test is skipped. It then switches kazmath to the projection matrix, loads identity and multiplies in kmMat4Ortho over 0..kWidth and 0..kHeight with depth -1024..1024. It switches back to model-view and loads identity, clears to opaque black and resets g_uNumberOfDraws. The texture-related fixture does the same, plus readGLCapabilities and glDisable(GL_BLEND). I will move the matrix and clear steps into a static helper on the shared GL test base, next to the pixel readback helper, and include kmGLMatrix.h there so fixtures can drop that include.

Order matters. The helper has to run after the skip check, because with no context the GL calls are invalid. In the texture fixture, blending must still be disabled after the helper runs. The draw counter reset stays in each fixture. Behaviour should not change, so the existing pixel assertions are the test: if a corner lands in the wrong place or the background is not black, the shared setup is wrong.